Several lines across the sources and tests run past the project's column limit, including two in the concurrent-append test for the Win32 service log. They should be wrapped so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In ConcurrentAppendsLoseNothing, two statements overrun the limit. One is the single-line for loop inside each thread's lambda that calls log.Log with a "t<thread> <index>" message. The other builds the expected line from Stamp(), the same tag and "\r\n". I could pull the message construction into a small helper shared by both places. That would change the test's shape for a formatting problem, though. So I only wrap: the loop body moves under its for, and the initializer breaks after the equals sign. That is probably what the formatter produces anyway, so running it later won't undo the fix.

The checks themselves must not move. The line count still has to equal kThreads * kLinesEach, and every expected line still has to be found in content. Other files have the same kind of overlong lines and need the same treatment. Where a wrapped call reads poorly, a small local value works better than an awkward break. No new test is needed; the existing suite passing unchanged is the proof.